Today a connection log can only be read whole. When the meter writes more lines to the file, the whole file has to be read again to see them. Appending the new bytes to an already-read log should give exactly what a fresh read of all the bytes gives: the same records and numbering, the same texts, and the same lines left out and named.

The new bytes may be cut anywhere, even mid-line or mid-field. A half-written last line should not be reported as damaged when the rest of it is still on its way. Only a log read without a period filter needs to accept new bytes.

Right now `ConnectionLog::parse` takes one buffer and splits it into stretches, which may be read on several threads. It then stitches the stretches' records, line numbers and skipped counts together. When the last stretch ends in a record with fewer than ten fields, `parseStretch` calls `skip` on it, so the record is settled as a left-out line. That choice is final, because once a parse returns, the log has no notion of bytes still to come. A meter that keeps writing therefore forces a full re-read. Worse, a line caught mid-write is reported as damaged and then silently stops being damaged on the next read.

The cause is that the parse keeps no state about where it stopped. The format reads fields across line ends, so a record that lacks fields at the end of the buffer may be completed by later bytes. I plan to make the last stretch remember that unfinished record apart from the settled skips: where it starts, and the line that names it. The log also needs to remember where parsing ended. Appending then grows the buffer and parses again from the start of the unfinished record, or from the parsed end if there is none. The log's skipped count and first skipped line would be the settled ones plus the pending unfinished one. So if appended bytes complete that record, the count goes back down.

I considered two simpler options. Re-parsing everything on each append gives correct results but costs the whole file every time. Parsing only the new bytes on their own is wrong, because a cut can fall mid-line, mid-field, or inside a record whose fields run over a line end. Resuming from the unfinished record's start is the smallest restart point that stays exact.

A log parsed with a period filter holds only some of the records, so appending to it cannot match a whole parse. That case should throw `std::logic_error`. A default-constructed empty log counts as whole and should take appended bytes. The buffer will reallocate as it grows. Records hold text offsets rather than pointers, so the first record's texts should survive, but the readable padding past the data must be kept after each growth. Reserving spare record room at parse time probably saves a few reallocations.

Several edge cases matter. A half line without its line feed yields no record and names nothing. A whole damaged line is named with a line number that continues from the lines already read. An unfinished record is named once, even when a bare line feed follows it. New records continue the `RowRecord` numbering. Beyond this file, the period view needs a way to extend an existing listing from the first appended record, with the same totals, labels and unreadable durations as a whole listing. The fuzz target should also compare a two-part parse against a whole one.

For tests, the main one cuts random logs at random points and appends random pieces, some large. After every step it checks that the bytes so far, the records and the skipped lines equal a fresh parse of those bytes, and that the appended range is `firstRecord` plus `records`. A hand-written test walks through a half line, two thousand appends that force buffer growth, a damaged line named as a load names it, and an unfinished record later completed. A last test covers the period-filtered throw and the empty log.